Several pattern-type filters in the filter kind table have no line grammar attached: 定位过滤, 交集滤除, 交集保留, 开奖历史过滤 and 数字特征过滤. Each one parses its condition lines by hand, in code of its own. The editing forms also build and re-read these lines with ad-hoc string splitting. As a result, the parsing rules can drift apart between the filter and its form, and bad lines are not explained with a clear reason. These kinds should describe their lines through a shared grammar, the same way the group and hit filters already do. Then parsing, formatting and error reporting stay consistent everywhere.

The kind table pairs each filter with a factory, a help page and an optional grammar pointer. The group kinds and most hit kinds already point at a grammar through kGrammarOf. The pattern kinds still carry nullptr, and so do the odds, media and combination kinds. Behind that, TFreeFilter handles the optional K|/S| prefix with a hand-written check: it refuses trimmed lines shorter than 8 characters and looks for '|' at position 1. TCodeEigenFilter splits on ':' and matches the feature names 数字大小特征 and 数字奇偶特征 itself. TIntersectDeleteFilter calls IsSelectionText and then TextToChip. The forms in TfrmFltFree and TfrmFltCodeEigen glue the prefix back on and strip it again with keep_->Prefix and ShowPrefix.

The root problem is that there is no single definition of what a line of these kinds looks like. I am adding grammars in a new PatternGrammar header: TFreeGrammar, TEigenGrammar and TKjRecGrammar. Each one returns a TParsed value with IsDelete, and the masks for the eigen case. The filters' ParseLine methods and the forms' ShowLine and ComposeLine then share one parser and formatter. The forms build their lines through Format instead of concatenating strings, including the lines they create when importing bets and draw results.

One simplification the code suggests is to reuse what already exists. 平均命中过滤's tip line is just one selection per line, which is exactly what 交集滤除 and 交集保留 list. So I rename TShotAvgGrammar to TSelectionGrammar and point all three kinds at it, rather than writing a near-duplicate. The intersect filter then takes its Problem text from the grammar's Error(). That error comes through BadLine with a reason, replacing the old fixed message that a line “is not a bet”. Other code still referring to TShotAvgGrammar needs a look and a rename. The remaining nullptr kinds (odds, media, combination) stay untouched for now.

Edge cases need care so behaviour doesn't silently change. The old free-filter code accepted a line with no prefix as a keep, and it treated any letter other than K or k before '|' as a delete. The new grammar must agree with that, or the difference must be deliberate. The length floor of 8 characters must live somewhere in the grammar. In the eigen filter, class characters past the end of the text become mask 0, and characters other than '*', '1' and '0' also become 0. The forms' ShowLine now returns early on an unparsable line. Before, the free form shoved anything into the pattern box.

Tests should round-trip Format and Parse for free and eigen lines, with and without a prefix. They should check lowercase k and a bare pattern. They should confirm that an unknown feature name and a missing colon are refused. For selection lines, a non-bet line should be refused with a message that names the line. Finally, each pattern kind in the table should report a non-null grammar.